The CLI hides some failures to write files. During watch mode, if the first-use transfer pointer cannot be stored in vortane.ini, or an automatic transfer cannot save the presence status to stav.bin, nothing is reported. The record count is printed as though everything worked. The align command also fails with no explanation when the pointer cannot be written to the file. An operator then finds out only later, through duplicate or missing records. Each of these failures should print a clear message on stderr that names the file involved, the same way the download command already reports a failed pointer write.

Today RunDownload is the only command that reports a failed pointer write. It checks out.pointerWriteFailed and prints an fprintf naming link.inst.directory.iniFile(). In RunWatch, HandleFirstUse returns void, so a failed StoreTransferPointer on first use is lost. AutomaticTransfer discards the return value of SavePresence, so a presence-file failure never reaches the caller. RunAlign returns kFailed when AlignPointers fails, but it doesn't separate the case where the terminal is missing, which already shows NotCommunicating through the operator, from the case where the ini write failed. A second message is probably only useful in the ini case.

On the device side, HandleFirstUse will return the result of StoreTransferPointer. NewRecordsCommand will put that result into pointerWriteFailed, and CommandOutcome gains a presenceWriteFailed flag that AutomaticTransfer sets from SavePresence. In the CLI I'll pull the existing ini message out into one helper and call it from download, align, and both watch branches, so the wording stays identical everywhere. Stav.bin gets its own message that names presenceFile(). For align I'll call the helper only when link.state.known and link.state.PTR >= 0. My reading is that a failure under those conditions means the file write failed and not the terminal. I should still check AlignPointers to confirm that assumption before relying on it. Watch keeps running after reporting a failure, because one bad write shouldn't end the monitoring loop. The failedTransfers counting stays as it is.

A test should point the ini and stav.bin paths underneath a plain file so that neither write can succeed. It then checks three things. First, NewRecordsCommand on first use sets pointerWriteFailed and leaves ran false. Second, HandleFirstUse returns false. Third, AutomaticTransfer with a good ini but a blocked stav.bin still completes and advances the stored pointer, with pointerWriteFailed false and presenceWriteFailed true. Once the paths are restored, both calls should succeed again.